The audio file reader built on FFmpeg can only read forward from the start. A caller cannot jump to a given frame, so playback from an offset, scrubbing and resuming all mean decoding everything before that point. Compressed files also report no length, because the exact length is only trusted for codecs with a fixed bit count per sample. That leaves no total for a progress display. I want the reader to seek to any frame and deliver samples from exactly that frame onward. I also want it to give an approximate length whenever the stream or container states a duration.

Today the reader runs a decoding thread, started by startDecoding, that fills a small ring of blocks ahead of read(). The destructor stops that thread inline: it sets stopping_ under the mutex, notifies, and joins. position_, ended_, failed_, frameHeld_ and frameOffset_ track progress, and everything assumes one pass from the first frame. length_ is set only when av_get_exact_bits_per_sample is positive and the stream duration is valid. That excludes nearly every compressed codec.

The decoding thread shares the format and codec contexts, so a seek has to stop it first. I'll move the destructor's stop sequence into a stopDecoding helper and call it from both the destructor and seek. The helper must also put the ring back to empty: stopping_ false, first_, ready_ and blockOffset_ at zero, and every block's frames and error cleared, so that a restarted thread starts clean. startDecoding should then allocate block buffers only when a block has none, so a restart reuses them. I still need to check how read() notices that the thread is gone and starts it again after a seek.

For the seek I convert the frame into the stream time base and add start_time. I call avformat_seek_file with the target as both timestamp and upper bound and INT64_MIN as the lower bound, so the demuxer lands at or before the frame, never after it. Then I flush the codec. I could let the demuxer land wherever it likes, but compressed packets seldom begin exactly at the frame wanted, and landing after it would lose samples. It is better to land early and throw away the surplus. I remember the target in skipTo_. Each newly held frame then goes through skipBeforeTarget, which works out the frame's first sample from best_effort_timestamp, falling back to pts. A frame that ends before the target is dropped whole. A frame that straddles it gets frameOffset_ set to the difference. A frame that already starts past the target gets offset zero, since a negative drop is clamped.

Edge cases. A negative frame is clamped to zero. A frame with no timestamp at all is taken as the target and skipping stops, because there is nothing better to go on. seek clears demuxerDone_, decoderDone_, ended_ and failed_ and unrefs the held frame, so seeking after the end reads again. A failed avformat_seek_file stores the error in failed_ and returns it as a Read failure. position_ is set to the requested frame at once, so framePosition reports it straight away.

The estimated length uses the exact length_ when there is one. Otherwise it takes the stream duration rescaled to the sample rate, and failing that the container duration converted from AV_TIME_BASE. It may be wrong for VBR or badly tagged files, which is why it stays separate from length().

The reader interface needs seek and estimatedLength declared. The wrapper that injects failures has to forward both, and it also picks up forwarding of synchronize for writers. Tests should seek into the middle of a PCM file and into a compressed one and compare the result, sample for sample, with a straight read that discards up to the same frame. They should also cover seeking back to zero after reading to the end (isAtEnd clears), seeking past the end, framePosition right after a seek, estimatedLength being present where length is absent, and the destructor still joining cleanly after several seeks.